The seed-corpus generator writes the audio-decode seeds (tiny WAV, 24-bit WAV, AIFF, FLAC and 24-bit FLAC responses) as an afterthought at the very end of main, after the unrelated folder-list text seeds. The old pack conversion just above depends on FLAC-voiced cabinets, so this layout is awkward to read and maintain. The audio seeds should sit with the cabinet seeds. The generated corpus must stay exactly the same.

Right now main builds the cabinet pack seeds, then the old pack conversion seeds, whose comment talks about entries pointing at a small FLAC-voiced cabinet. Then come the folder-list text seeds ("latin1", "high-range", "foreign"). Only after those does it create the "fuzz_audio_decode" directory and write five tinyResponse files through WavAudioFormat, AiffAudioFormat and FlacAudioFormat, at the default and at 24 bits. That block has nothing to do with the list seeds around it. It belongs with the audio-carrying cabinet data, so it should come right after the new-format cab pack write and before the old pack conversion section. I am moving the whole block as it is, with the same extensions, formats and bit depths. I am not building a shared helper or folding it into the pack code, because the seeds are meant to be independent inputs for a separate decoder fuzzer.

The only edge case is ordering. Each write probably only touches its own directory, and the variable name audio does not clash with anything declared earlier in main, but I still need to check both. After the move, main still ends with return 0. In the processor I am also putting the "Cabs" stale-temp cleanup first and folding its explanation into the preceding comment, a similar reorder. A check worth keeping is that the generator produces the same set of files and bytes before and after.